Saving a large NC program is slower than it needs to be. Every chunk of the program is encoded and then written to disk on the same thread, so the CPU sits idle while the disk writes and the disk sits idle while the next chunk is encoded. On programs of hundreds of MB this wait is noticeable. Encoding and writing should overlap, so that two cores share the work of a large save. Failure behaviour must not change: a write error, even one halfway through a save of many chunks, must still report the stream write error, keep the original file and leave no temporary file.

Today `SaveToFile` opens an `OutputFile`, wraps it in a `FileSink` and calls `list.Save(sink)`. `FileSink::Write` hands each encoded block straight to `file_.Write`, so writing happens inside the encoder's loop. Total save time is the encode time plus the write time. I want the two to overlap. Only a second thread can do that, so the writer has to live apart from `Save`.

A writer thread could take copies of what `Write` receives, but that adds a memcpy of every byte and an allocation or queue whose size has no bound. Instead I change the `ByteSink` contract so that the sink owns the memory. `Buffer()` returns a buffer of at least `kChunkSize` for the encoder to fill, and `Put(size)` says how much of it is done. `Save` then has to encode directly into those buffers, and any other `ByteSink` in the project probably needs the same update, so that still needs a look. In `FileSink` I keep a ring of three `kChunkSize` buffers: with one being encoded and one being written there is still a spare, and memory stays bounded. A free list and a queue of (buffer, size) sit under one mutex with one condition variable. `Buffer()` blocks until a buffer is free. `Put` queues the filled one and starts the writer thread on the first chunk, so an empty save never creates a thread at all.

Errors are the delicate part. `file_.Write` now throws on the writer thread. There I catch the exception, store it as an `exception_ptr`, notify and stop. The encoder finds it at its next `Buffer()` or `Put()` and rethrows it. The wait in `Buffer()` must also wake on an error, or the encoder would wait forever for a buffer the dead writer will never free. The last chunks may fail after the encoder has finished, so a `Finish()` sets `done_`, joins the writer, and rethrows any stored error. The writer drains the queue before it honours `done_`, so nothing queued is lost.

If `Save` throws, the destructor must still join the thread before the buffers and the mutex go away, so `~FileSink` calls the same stop-and-join. In `SaveToFile` I put the sink in its own scope and call `Finish()` before `file.Commit()`. That way nothing is committed until every byte has been written, and a write error skips the commit just as it does today. Reading `error_` after the join without the lock is fine, because the join orders it.

The test for a failing write has to cover the threaded path. The existing case, 1000 lines under a 1000-byte file size limit, probably fails inside the first chunk. I turn the test into a table and add a second case with 400,000 lines and a 5,000,000-byte limit, so the failure lands in the middle of a save of several chunks, while the encoder is running ahead. Both cases must still yield "EWriteError: Stream-Schreibfehler", leave the original `part.nc` intact and leave no temporary file. I build the content outside the child so that the limit only affects the save.